The cloud client's test files name their endpoint-path constants with a Hungarian-style "k" prefix: kRefresh, kInfo, kLibrary, kPath, kBegin, kPoll, kRedeem. These names say little about what the value is, and they do not match the naming used elsewhere in the tests. I want these constants renamed across the concurrency, session, transport and pairing tests so that each name says which endpoint path it holds. Readers should be able to tell at a glance that a value like "/api/session/refresh" is a path. Test behaviour must not change at all.

In this concurrency test file, one file-scope constant, kRefresh, holds "/api/session/refresh". Two tests use it. ConcurrentAccessSharesOneRefresh arms a slowBody fault on it and checks that requestCount is 1. DisconnectDuringRefreshStoresNothingAndFailsItsWaiters arms a longer slowBody fault and passes the constant to awaitRequests. The "k" prefix tells the reader the value is constant but not what it is. The sibling session, transport and pairing test files have the same pattern, with kInfo, kLibrary, kPath, kBegin, kPoll and kRedeem. I rename the constant to refreshPath here and use the same noun-plus-"Path" style in the other files: infoPath, libraryLinkPath, sessionPath, beginPath, pollPath and redeemPath. The transport file's kPath is too generic, so it becomes sessionPath, which names the endpoint it points at.

I rename each file-local constant instead of hoisting the paths into a shared header. Each file only declares the few paths it uses, and the string values stay exactly the same. Keeping the constants local keeps the change purely cosmetic and avoids new cross-file coupling. Every use has to follow the rename: armFault, requestCount, keepBodies, requestBodies, awaitRequests, and the URLs built in TransportTest::get and RedirectIsReturnedNotFollowed.

Nothing about behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged, and a leftover old name would fail the build. I should grep for any remaining k-prefixed path constants elsewhere in the tests to keep the naming consistent.